The updater can only copy files blindly. It cannot check a file's bytes as they are read and refuse the copy before the target is replaced. It also cannot put a copy somewhere only the current user can touch. Both are wanted so that what gets checked is exactly what gets installed or run. The folder-creation comments should also say what permissions new folders get on each platform.

Today the Windows file system offers CopyFile, which writes to a temporary file beside the target, flushes it and renames it over the target. Nothing can look at the bytes during that copy or veto it. Reading the file once to check it and then copying it separately means two readings, and the file could change in between. The FileSystem interface now declares CopyFileChecked, which passes each piece to `inspect` and lets `approve` block the replacement. It also declares CopyToPrivateFile. Every implementation has to override both, so here I declare them on Win32FileSystem. For the private copy on Windows I want GetTempFileName in the folder GetTempPath returns, since the user's profile keeps that folder private. I also note that CreateFolder inherits its parent's permissions, which matches the interface's new promise.

The BusyFileRetry wrapper must not retry a checked copy, because `inspect` would see a second reading appended to the first. The redirecting test file system forwards both calls after its beforeRead hook. A test should pin down three things. A refused approve leaves the target untouched and leaves no stray temporary file. `inspect` sees every byte exactly once. A throwing `inspect` removes the private copy. The Posix test already checks mode 0600 and placement under TMPDIR, and a Windows test should probably mirror it.